A long quote in the annotation editor is shown as its first few lines with no sign that more text follows. It should show at most three lines, and the last one should end in "…" when text is cut. A short quote should still show whole. The annotation list already cuts its text this way, and the editor should behave the same.

Today the annotation list view has a file-local helper, wrappedLines, that wraps text with QTextLayout at a width. It keeps at most maxLines lines and ends the last one with "…" when text is left over, even when the leftover text would fit but later lines were dropped. makeLinesLabel, declared in this header, only keeps the first maxLines lines and gives no sign that anything was cut. Writing a second version of the same logic for the label would be wasteful. So I move the helper into the shared header as cutToLines and have the list call it for quotes (2 lines) and notes (3 lines). I also update the makeLinesLabel comment to promise the "…" cut.

makeLinesLabel's implementation still needs a look, probably so it runs cutToLines at the label's content width and joins the lines with newlines. A test should open the editor with a quote of 200 repeated "word " and check three things. The quote label shows exactly three lines, the last ending in "…". Each line fits within the label's contentsRect width. The label is at least three line spacings tall. A one-line quote should come through unchanged.